The output box owns its own copy of the terminal. Whoever keeps the real terminal, with the history that a step back or an undone clearing needs, must copy whole terminal states into the box and replay bytes. That is wasteful and risks the box showing something other than the session's terminal. The box should be able to show and size a terminal that its owner keeps and writes, and still work alone when given none. A screen reader should still hear what arrives, as one announcement for a batch of bytes rather than one per byte.

Today TShowText holds its TTerminalModel FModel by value. Restore copies a base model over it, fits it with CalcWinSize and writes the given bytes. Write fits the model if the font or size changed, writes one byte, requests a repaint and, when announcing is on and someone listens, sends a QAccessibleTextInsertEvent carrying that one character. Lines, Model, CurLine and paintEvent all read the member directly. So any outside terminal with history has to be pushed in by copying, which is what the main window does now through Restore and Clear.

I want the widget to point at a model instead: a pointer FModel that defaults to an owned FOwnModel. Every use becomes FModel->, and Restore assigns through the pointer. A setter takes the caller's model, or nullptr to fall back to the owned one. It then runs CalcWinSize, which calls SetSize on whichever model is current, so the caller's terminal is fitted to the box at once, and it requests a repaint. I could keep copying the session's terminal in on every step, but that copies the whole state each time and keeps two copies in step by hand. A pointer with a fallback changes nothing for users that never hand in a model. One thing I still need to check is that nobody calls Clear or Restore while an outside model is set, because those now overwrite the caller's terminal.

Bytes written from outside need the same three things Write does. I am splitting these into separate calls. Fit is the size and font check, which paintEvent also uses. Wrote repaints and announces. Redrawn fits and repaints after a step back or a clearing has redrawn the terminal, with no insert event, since nothing was appended. Write becomes Fit, one byte, then Wrote with that byte. Wrote returns early on an empty batch, so no repaint and no event happen. Otherwise it builds one QString from DisplayChar of each byte. The insert position is still taken from ReadableText after the bytes are in the model, as it is now.

The header needs the new declarations, FOwnModel declared before the pointer that defaults to it, and Model and CurLine dereferencing the pointer. The main window should call Fit before following the session's output, so that bytes wrap at the size the student sees. It then calls Redrawn or Wrote depending on whether the terminal had to be rebuilt. Clearing and undoing a clearing become Redrawn after the shared terminal changes. The web session drops its own output bookkeeping in favour of the same terminal-with-history class.

Tests should pin several things. With an outside model set, writing into it and calling Wrote shows in Lines. Setting nullptr returns to the owned model. A resize followed by Fit resizes the outside model. Wrote with several bytes sends exactly one insert event whose text maps each byte through DisplayChar. An empty Wrote sends nothing. Redrawn repaints without any insert event.